Several test files each define their own copy of small helpers: reading a whole file into a string, building a temp path, writing a file, and checking that a call throws an exact exception class with a given message. The copies differ slightly from file to file. These helpers should be shared from one place, so fixing one of them fixes it for every test.

In this test file, ReadFile opens the path with fopen in "rb" mode, reads it in 4096-byte chunks, and returns the bytes. If the open fails it quietly returns an empty string. Other test files have their own ReadFile: some use an ifstream with istreambuf_iterator, one uses an ifstream with rdbuf into a stringstream. TempPath also varies, with prefixes such as "vxxml_entry_" and "vxxml_doc_", the latter plus the pid. The exception-checking helpers come as both ExpectFailure and a Throws that returns an AssertionResult.

I'll move these helpers into a shared header under a vxtest namespace. Each file then includes it and pulls in only the names it uses, here just `using vxtest::ReadFile`. Local helpers like OpenDescriptors and Bytes stay where they are. The shared ReadFile must still read in binary mode and still return empty on a failed open, since tests here compare raw encoded bytes. It's probably worth checking whether any includes such as <typeinfo> are now unused, and that the build still compiles every test.